The output area's vertical scroll bar is misleading with the desktop's default style. It draws the handle lighter than the groove, so readers take the groove above the handle for the handle and think the view is scrolled back when it is actually at the end. The handle should clearly read as the handle, so the scroll position is obvious at a glance.

Today MakeOutputArea builds a read-only QTextEdit with the vertical scroll bar always on, and it leaves that bar's look to the platform style. Under that style the handle comes out lighter than the groove. Nothing in the code is wrong. The problem is purely visual: users read the darker groove as the thumb and its lighter part as empty space, so the bar looks inverted. That matters here because the output keeps a view that is at the end there as the range changes. A bar that looks scrolled back invites needless scrolling.

I could restyle the whole widget or change the application palette, but that would reach far beyond this one bar. So I am putting a style sheet on verticalScrollBar() alone. It gives a light groove with a thin left border and a darker rounded handle that gets darker still on hover and press. It gives the handle a minimum height, so a long transcript still shows a grabbable thumb. It sets the add-line and sub-line arrows to zero height, and the page areas to no background so the groove colour shows through. The scroll behaviour and the end-following logic stay untouched. This is visual, so an automated test adds little. A manual check should confirm that the handle is the darker element at the top, in the middle and at the end.